Punch import needs to be more careful with days it touches. Today, undoing an import writes the old values back over every day it marked, even days the clerk or another PC has changed since. A split day with its leave kinds is not restored as it was, and a day that had no record before is not left without one. A mark the rules no longer give, such as a day that became a day off, stays on the day. A night shift that ends early on the file's first day is counted as that day's, and the evening before is never marked.

Today `proposeDay` takes a `DerivedDay` and keeps the current status whenever the derived status is 0. If a day was marked absent by an earlier import and the rules now give it nothing, because a holiday made it a day off, the old mark stands. The stored punch mark records what the import wrote, so I can tell whether the day still holds that mark. If the status still equals the mark's status, the category can be cleared. If the clerk has changed it since, it stays. So `proposeDay` has to accept a day with no derived result, and it needs a separate flag for clearing that is distinct from setting a status. I will pin both cases down in one data-driven test, with and without a change by hand. Planning again after the clearing must propose nothing for that day.

For night shifts, the plan starts at the file's first covered day. A punch at 02:10 on Tuesday that ends Monday's 20:00 shift is read as Tuesday's, and Monday is never looked at. The fix is per person. When someone's earliest file punch is on the file's first day and falls before `nightShiftEndsBy`, that person's days start one day earlier. Stored punches are then read from that earlier day, so the 20:00 arrival already in the book joins the new punch. This only happens for that person, because 乙 in the same file must not get a Monday. The plan's `first` should still report Tuesday. With an invalid `nightShiftEndsBy`, Monday must stay alone.

The undo is the larger piece. Restoring every marked day blindly destroys later work. The edit should remember what each day looked like after the import. On undo, it puts back only the days still in that state, and it reports how many it kept (the notice should say "有 2 天"). A day that had no record before the import should lose its record again. It should not be left as an empty stored row, and the window test checks that `stored` matches too. Halves and leave kinds also have to come back: a day split into leave plus an on-time afternoon, turned whole by the import, should be split again. Redo follows the same rule and marks again only the days the undo put back. The undo should fire `daysStored` once. Because undo both updates and deletes rows, a refused undo must be tested with both kinds of trigger.

The test harness needs a small change first. `init` currently only builds a book when the data tag equals an engine name exactly. The stale-mark test needs rows like "sqlite changed by hand", so `init` should match on the tag's prefix.

On the store side, the mark remark is free text. It may hold quotes, backslashes, newlines, tabs or something that looks like JSON, and it must read back unchanged on both engines. That matters more if rows go in by another path on SQLite. Probably the punch and mark rows are written there by hand now, so I want a round-trip test over those awkward remarks. I also want a refusal test for a category out of range, such as 42; the store should reject anything above 8 or below 0.

Finally, if times and days are formatted by position instead of through `QDateTime::toString`, the texts must still match those formats exactly. The test should cover year boundaries, a leap day, a three-digit year and 9999.